When a profile stores an odd frame size, such as 321x241, the settings window corrects it to an even size and warns the user. A command-line conversion with the same stored profile does no such correction: it passes the odd size straight to the encoder, which refuses it. The command line should treat a stored frame size as the window does. It should make the size even, show the same "Frame Size must be a multiple of 2" message with the corrected value, and then convert.

Today the frame-size rules exist only inside the parameter editor's file, in an anonymous namespace. `VideoSizeLeft` splits the typed text at the last 'x' and accepts each part only if it is plain digits, so a sign never gives a negative size. If either part is odd or zero, it rounds each one down to an even number, with zero becoming 2. It then shows "Frame Size must be a multiple of 2.\nThe correct value:" with the result and writes the corrected text back into the combo. None of this is reachable from `CommandLineRunOptions`. That function applies overrides to `options.Profile.Choices` and otherwise trusts the stored `VideoSize`.

I don't want a second copy of this parsing and rounding in the command-line code. I'll move it into a shared profiles header. One function says whether the text is a valid frame size, one returns the corrected even text only when a correction is needed, and one builds the message. That keeps the window and the command line in step. `VideoSizeLeft` then keeps its own flow: refuse text that does not parse, otherwise correct it if needed, then look up the index. The command-line path only corrects a size that is present. The even-text helper probably has to return nothing for text that does not parse, so a malformed stored value isn't turned into something invented. I'll check that it does.

The edge cases to keep are the digits-only parts, splitting at the last 'x', and zero becoming 2 rather than staying 0. For the test, I'll store paraVideoSize=321x241 in the settings and run a conversion. The run should succeed, stderr should hold exactly the prefixed message with 320x240, and the output video track should measure 320x240.